Today the mixer offers only two resamplers: nearest-frame and linear interpolation. Songs played at low sample rates or with large pitch shifts alias and sound dull, and the player's cubic and sinc play options have no resampler behind them. I want those options to select a cubic or a windowed-sinc resampler for every mix routine, the resonant-filtered ones included. The SIMD variants must still produce exactly the scalar results bit for bit. Choosing between the four resamplers should follow the song's play flags, with "no interpolation" still taking precedence.

At present the routines in this header are built from an interpolation policy with two members. Nearest reads the frame at f >> 15. Linear blends the frame at f >> 15 with the next one by the low 15 bits. Both are stateless, with static read functions, so mixInteger calls Interp::read directly. mixFiltered is hard-wired to Linear::read. fillMixRoutines, fillScalarMixRoutines and fillSimdMixRoutines take a bool interpolate, so nothing beyond linear can be requested. MixCall also carries nothing a richer resampler would need.

I plan to add a third policy, Table, that covers both the cubic and the sinc. Both are polyphase FIR kernels that differ only in their weights and tap count, so one routine family driven by a kernel pointer in MixCall avoids doubling the number of template instantiations and slots. The kernel comes from a separate kernels header and exposes fixed and real rows, taps, shift and kernelBefore. The row is picked from the top KernelPhaseBits bits of the fraction, and the read window starts kernelBefore frames before the position frame. Because a policy now has state, every policy gains a constructor from const MixCall*, and the loops use an instance. The stateless ones keep their static read, which still compiles through an instance.

Bit-exactness with the AVX2 variant drives the integer arithmetic. _mm_madd_epi16 produces pairs of 16×16 products summed into 32 bits, and each pair is shifted arithmetically by the kernel's shift before being accumulated. The scalar read therefore has to do the same: sum w[j]*p[j] + w[j+1]*p[j+1], shift that pair, and accumulate. I accumulate in uint32_t so overflow wraps in a defined way, which makes the order of adding pairs irrelevant. Starting at 0x4000 and shifting right by 15 at the end gives round-to-nearest. The loop steps by two, so it assumes the tap count is even. The SIMD side handles a tail of four taps with a 64-bit load, and the kernels should be checked to meet those assumptions.

For the filtered family, feeding an integer-rounded table sum into the float filter would throw away precision for no reason. So Table provides readReal, a plain float dot product with the real rows, and mixFiltered branches with if constexpr. The old high-pass trick, s & mask, only works on an integer. For the table path I express it as x when mask is nonzero and 0 otherwise, which is the same meaning because the mask is either 0 or -1.

Edge cases. The table reads frames before and after the position, so the sample padding around loops and ends must cover kernelBefore and kernelAfter frames. That is probably the job of the sample loader and needs a look. Nearest still fills the filtered slots with Linear, as before. interpolationFor maps the flags with MusicNoInterpolation first, then sinc, then cubic, and linear as the default. Callers of fillMixRoutines and whoever fills MixCall must pass the kernel, and the SIMD file's scalarTwin needs an Interp parameter so its tail frames use the same policy.

The existing SIMD-versus-scalar test should loop over all four MixInterpolation values rather than a bool, with a real kernel installed in the call. It should include extreme samples such as -32768, so that pairwise shifting and wraparound are exercised and any difference in summation order would show up.